When bagquote is asked for `--help` or `--version` and standard output cannot be written (a closed pipe or a full device, for example), it still exits with status 0 and says nothing. Scripts and packaging checks therefore cannot tell that the answer was lost. These answers, and the refusal of unknown options, also end the program from deep inside option parsing, so the application and its font configuration are never torn down, which makes leak checkers noisy. A failed write should be reported on standard error with the system's reason and give a non-zero exit code. The program should end normally from `main`.

Today `readCommandLine` adds Qt's help and version options and hands everything to `QCommandLineParser::process`. For `--help`, `--version` and unknown options, that call does its own printing and then, as far as I know, calls `exit` directly. This means `main` never gets control back. The `QApplication` or `QCoreApplication` held in the `unique_ptr` is never destroyed, and neither is the font configuration read for it. Nothing checks whether the text actually reached standard output either, so `bagquote --version > /dev/full` probably reports success.

I am switching to `parser.parse` on `application.arguments()` and deciding the outcome myself. The function returns an optional exit code, with nothing meaning "open the window". `main` returns that code at once, so the application's destructor runs on the normal path. This happens before the desktop check, as it does now, so `--help` still works without a session. A parse error goes to stderr as "bagquote: " plus `parser.errorText()` and gives exit code 1. `--version` writes the application name, a space, the version and a newline, which should be close to what Qt printed. `--help` writes `parser.helpText()`. I check version before help, so if both are given, version wins. `--help-all` stays with `process`, because only Qt has the help text for its own options. That path still ends inside Qt.

The writing goes through a small helper. It writes the UTF-8 bytes with `fwrite` and requires the full byte count, then requires `fflush` and `fclose` on stdout to succeed. Closing is what catches errors that buffering would otherwise hide until exit, when nobody looks at the result. I set `errno` to zero first. If a call fails without setting it, for example a short write, I fall back to `EIO` so `strerror` still gives a sensible reason. On failure it prints "bagquote: cannot write to standard output: " with that reason and returns `EXIT_FAILURE`. Stdout is closed afterwards, but the program only returns from there, so that does no harm. The new headers `<cerrno>` and `<optional>` are needed.

Tests should pin down several things. `--version` and `--help` redirected to `/dev/full` must exit 1 with that stderr message. With normal output they must exit 0 and print the expected text. An unknown option must exit 1 with the "bagquote: " prefixed error on stderr and nothing on stdout. If a leak checker is part of the test setup, a `--version` run under it should no longer report the application or fontconfig allocations as still reachable.